The upgradeAppliesTwice test builds the path to the 0004 upgrade script itself and runs it twice by hand. Other upgrade tests will need the same "run an upgrade script twice" step. That step should live in one shared test helper, so each test only names the script and the repeat stays the same everywhere.

Right now upgradeAppliesTwice puts together sourceDir() plus "/db/upgrades/0004_department_key_unique.sql" in a local variable. It then calls TestDatabase::runSqlFile on it twice, with a QVERIFY2 around each call. What it checks is real: a start that stopped half-way repeats the upgrade, so the script has to survive running a second time. But the path building and the double call are plumbing that any other upgrade script test would copy.

I'll add a static helper on TestDatabase, next to runSqlFile. It takes the database name and a bare file name, builds the db/upgrades path, and runs the file twice. The second run is skipped if the first one fails, so the error reported is the first failure. The test then makes one QVERIFY2 call. Its setup (dropping the index and column, resetting schema_version to 1) and its checks on version 4 and the uq_bmfl_last_bm index stay as they are. The header comment should give the reason for running twice. Any other tests that repeat this pattern probably deserve a look too.